When a status sample is built from a status reply, the device's fault words and its blocked state are left out. Consumers cannot see active faults or tell whether the unit is blocked, even though the reply carries this data. The sample should expose both.

StatusSample::FromStatusReply already pulls several fields out of the reply through StatusDecoder. These include the signal words read from 397 onward, service minutes from 394 and running minutes built from 395 and 396. It does not read the fault registers or the blocked indication, so anything holding a sample has no view of faults. I plan to read registers 423 and 424 as unsigned 16-bit values into a two-element faultWords field. That matches how signalWords is filled, with a cast to std::uint16_t. The blocked flag is bit 0x8000 of register 300, which I reduce to a bool rather than keeping the whole word.

The StatusSample declaration probably needs the two new members, which means updating the header and checking any constructors or equality helpers. A test should build an rx store with known values at 423, 424 and 300. It should confirm the fault words come through unchanged and that blocked is true only when the top bit of 300 is set. The other bits of 300 must not affect it.